Plotting is slow. A plot draws thousands of small pieces between turns of the event loop, and each one sets up a new painter on the backing image and prepares it from scratch. Drawing should stay correct and look the same, but that per-piece setup should not dominate how long a large plot takes.

Today `commit` builds a scoped `QPainter` on `image_` for every piece, calls `prepare` from the `PrimitivePainter`, paints, and destroys it. That begin/end costs a lot when thousands of tiny primitives arrive in a row. I want to keep one painter open on the image across pieces: a lazily created member, made in a `livePainter` accessor, and an `endPainting` that drops it. It has to be mutable, because the `image()` accessor is const and still must end painting before handing the image out. The other obvious choice is batching pieces and painting them later. I am not taking it because it changes when the image reflects a piece and how `markChanged` areas are reported.

The risk is anything that reads, fills, reallocates or reconfigures the image while that painter is active. So painting has to end in `clear`, `repaint`, `fitImageToWidget` (before the image is swapped), `rebuildTransform`, `setSmooth` and font changes (these reset `painter_`, so the prepared state would be stale), `showChanges`, `paintEvent`, `image()` and the destructor. A test should draw several pieces and then read `image()` and get the correct pixels. It should also draw after a resize, a smoothing toggle or a clear, and check that the output matches what per-piece painting produced.